Evaluating embedded formulas is much slower than it should be on large ranges. This is worst when a formula reuses the same subexpression in several places, which the parsed tree can represent as one shared node. Each use recomputes it for every array element, and the cost of following references grows the same way. A SUM nested inside an element-wise walk over the same range may also disturb the outer walk's view of its cells. Results must not change: values, errors and text must be identical. The evaluator should do each piece of work once per element and stay correct when walks nest.

Today `eval` dispatches on the node's op every time it is asked, and nothing is remembered between calls except a SUM's own `known`/`value` and a 1x1 reference's looked-up `cell`. The tree can share nodes: one id appears more than once in `ast.children`. So a subexpression used twice is computed twice for every element, and a chain of such reuse multiplies. `collectRefs` has the same blind spot. It recurses into every child with no memory of where it has been, so it revisits shared subtrees and can push the same reference more than once. `walkSparse` ends by forcing every reference's `bound` back to false. If an enclosing SUM's walk had bound that same reference, which sharing makes possible, the inner walk probably wipes the outer binding.

My fix is per-element memoization, limited to nodes that need it. In the constructor I count parents from `ast.children`, capped at 2 so a byte is enough. A node is `shared` when it has more than one parent and its op is at or after `Op::Negate`, which I take to exclude the leaf ops, and is neither `Sum` nor `Unknown`. SUM already caches its result, and an unknown op is not worth keeping. `eval` becomes a thin wrapper. Unshared nodes go straight to a new `compute`. Shared nodes keep `value` tagged with a `generation` and reuse it while it matches `generation_`. This works because, within one element, a node is always asked for the same position. A parent passes its own position down, or 0 along a dimension of size 1. I chose this over caching by position because it needs no keyed storage.

The difficulty is deciding when a kept value goes stale. A new element obviously invalidates it, so `walkDense` and `walkSparse` call `nextElement()` before each `eval`. That includes the one that computes `empty`. A cached text can also point into arena memory that a rewind drops. So every arena rewind in the walks and in `sum` goes through a `rewind` helper that also advances the generation. `compute` may itself run an inner SUM that advances `generation_`. I therefore write back the generation as it stands after `compute` returns, so the value is valid for the element now current.

The same walks get cheaper in smaller ways. `operand` returns literals and bound references directly, skipping the position arithmetic and dispatch. `numberOf` tries the Number kind before calling `arithmeticNumber`. Number-to-text conversion is cached for the last double by bit pattern, with zero length meaning nothing is cached yet. `textOperand` copies the cached text into the arena, because the buffer is overwritten by the next conversion. `lengthOf` answers LEN of a number from the cached length without allocating.

For the nesting problem, `collectRefs` takes a `seen` vector so each node is visited once. `walkSparse` saves each reference's `bound` and `cell` before binding and restores them in reverse order at the end. Because of the reverse order, a duplicate entry in the list still ends with its original state. The `Scalar` accessors are now methods (`kind()`, `number()`, `text()`, `error()`), so every use in this file changes to match. The header needs the new state fields and the number-text buffer.

Tests should check results, not speed. A formula that reuses a subexpression over a sparse range and over a dense range should match the value without reuse. A SUM over a range nested inside an element-wise expression over that same range should give the right total. Concatenating a number, and LEN of a number, should match the existing text conversion, including back-to-back conversions of different numbers. A reused text subexpression should come out correctly across elements, so that a stale cache after a rewind is caught.